The helper that opens a menu-bar menu by clicking its title and then clicks one of its items is private to the import-schedule tests. A new printing test needs to drive File > Export PDF the same way a user would, through the real menu bar. The helper should be shared with the other GUI tests, with the same behaviour: it reports whether the item was clicked and closes a menu left open with Escape.

Today chooseFromMenuBar sits in the anonymous namespace of the import-schedule test file. It looks the menu up by title on frame().GetMenuBar() and finds the item by id, returning false if either is missing. It moves the simulated mouse onto the menu's owner widget and clicks. It listens for wxEVT_MENU_OPEN and, when the right menu opens, hands the item to test::clickWhenShown together with a watchdog timer. When the timer fires it presses Escape if the GTK menu is still mapped. The wait loop keeps polling for at most 6000 ms, and gives up after 2000 ms if the menu never opened. Because it lives in that file, the printing tests cannot reach it.

I am moving it into the shared test helpers in vantrel::test, next to clickWhenShown and rightClickAndChoose, and declaring it in the helper header with its comment. I am not copying it into the printing test file. A copy would let two versions of this timing-sensitive code drift apart. The local frame() accessor does not exist in the helper file, so the moved version gets the frame from wxTheApp itself. Apart from that, the logic stays the same, so existing callers behave as before. The import-schedule file keeps its other uses of frame() and brings the helper in with a using-declaration.

The import-schedule tests should still pass unchanged. The new Export PDF test then covers the shared helper: it raises the frame first so the menu bar is on top, and asserts that the click happened.